The take of a station's transfer file already opens the file with a bounded call. After that, it still closes the file, takes its length and reads its bytes with calls that can wait forever when the share holding the file stops answering. One unresponsive share can then hang the whole pass. The length, read and close of the transfer file, and the length taken before appending records, should give up after a bound, as the open already does. A length or read that gives up should count as failed. The file then stays as it is, remembered as taken up to the whole orders read, and keeps its anchor.

Today `file_open_bounded` guards only the open. `Length()` calls `con::file_length`, `Bytes()` calls `con::file_read_at`, the take closes with `con::file_close`, and the path that appends records takes its length with `con::file_length` after a bounded open. Any of these can block without limit on a share that does not answer. So the bound on the open protects little. I want to switch each of these calls to its bounded counterpart, which I expect `console/bounded_number.h` to declare, so I need to include that header.

The bounded calls fit the existing failure paths. `Length()` clears `ErrorFlag`, makes the call, and returns -1 and sets `call_failed_` when the flag is set. That works only if the bounded length sets `ErrorFlag` when it gives up, and I still need to check that it does. `Bytes()` treats a false return as failure and sets `call_failed_`, so a read that gives up needs to return false. In the append path, a length below zero already skips `write_records` and the sync.

The close is different, because the take calls `KeepDataLockAnchor` and `CloseDataFile` right after it. A close that gives up must not keep those from running. The outcome was decided before the close, so a stalled close changes nothing about what is kept. I am not changing `write_records` or `file_sync` here, and whether they need bounding is a separate question.

I will update the comments on `Length`, `Bytes` and `call_failed_` to say "or gave up", and the header's description to name the share that does not answer. A test should stall the share during the length and, separately, during the read. It should then check that the take returns within the bound and leaves the file whole. The file should stay remembered only up to the whole orders read, and the anchor should be kept.